When an employee forgets to punch OUT, the station lets them declare the time they left, or flags the missing OUT. That punch then waits for a supervisor to approve it. The punch exceptions report does not show these waiting punches, so a supervisor has no place to see or approve them. The report should list each declared or flagged OUT in the chosen period as awaiting approval, and say in its summary how many are waiting. It should let the supervisor approve the selected one. Approval is recorded in the correction log and leaves the time card file untouched, and the approved punch then drops off the list.

Right now the exceptions window builds its list from the time cards alone: late IN, early OUT and short break, plus the long pairs that lead into Correct Time Card. A forgotten OUT that an employee declares at the station is written to the correction log as a Declared (or Flagged) correction. It is not on the card as a normal, approved punch, so nothing in this window surfaces it. Supervisors have no way to clear these from the place they already review punches.

The exception finder should read the correction log. It can ask the forgotten-out logic which declared or flagged corrections are still awaiting approval, and turn each one into an exception whose kind reads "declared OUT" or "flagged OUT". Each one keeps the raw punch line so that approval can point at exactly that line. Because the exception struct gains that line field, the existing LateIn/EarlyOut/ShortBreak entries need an empty value for it. The log parser also has to know the new kind words: declared, flagged, approved. For an unknown word I keep the old behaviour of reading it as a deletion. If the log cannot be read, that reason should show in the summary next to the unreadable cards, not fail the whole report.

In the window I add an Approve button beside Correct Time Card. It is disabled by default and enabled only while the current row carries a punch line. That means ordinary exceptions such as Bob's long pair keep sending the supervisor to Correct Time Card. I pull row lookup into a small selected() helper, since both Correct and Approve need it. I could write the approval straight into the time card, but the card already holds what the employee declared. Approval is a supervisor's sign-off, so it belongs in the log as an Approved correction chained onto the existing hash. That needs a way to read the log's end hash and append to it, rather than rewriting the card through SaveCorrectedTimeCard. After approving, the list is rebuilt so the row disappears. cmdShow_Click should clear m_shown before clearing the tree, because clearing the tree fires currentItemChanged, which looks into m_shown.

Some edge cases. A waiting correction whose line does not parse as exactly one readable punch is skipped. Waiting punches outside the chosen period are left out. The summary uses "1 punch awaits approval." or "%1 punches await approval." as the count needs. If nothing is selected, or a plain exception is selected, Approve does nothing and shows a message instead of writing.

The test should set up Carl with only an IN on 11/05 and declare a 17:00 OUT the next morning. It then opens the report days later, alongside Bob, whose sample card gives a long pair. It should check that two rows appear, with Carl's second and marked "awaiting approval", and that the summary mentions one waiting punch. Approve should start disabled on Bob's row and become enabled on Carl's.

After clicking Approve, the test should check that no message appears and that only Bob remains. Carl's card must be byte-for-byte unchanged. The correction log must still verify as intact and hold two entries, the second of kind Approved.